The plan server and plan routes test fixtures each repeat the same host setup: logger, utils, responses and repository helpers, the PDF renderer and the plot drawing. The shared test support helper already does this but cannot give back the loaded plots, so the fixtures duplicate it. They should use the one shared setup.

Today `PlanServer::SetUp` and the `PlanRoutes` fixture each call the four `host::provide_*` helpers. Each registers the renderer under "helpers.pdf", loads the plots with `plots::load` and registers `bound_generate_plot`. They do this by hand, and they keep `drawing_` because they need the loaded plots later, probably for the projection the routes draw boxes in. `testing::provide_plan_services` does the same registration, but it returns void and creates the plots inline, so the fixtures cannot get them.

I'll have `provide_plan_services` load the plots into a local, bind `generate_plot` to that instance, and return it as a `shared_ptr<const plots::Plots>`. A forward declaration of `plots::Plots` keeps the header light. Both fixtures then set `drawing_` from the call. The returned instance must be the same object that `generate_plot` is bound to, or the projection checks would disagree with what gets drawn. Existing tests that compare drawn boxes against `drawing_` should pin that down. Callers that ignore the result still compile, but they need a look.